When someone runs a tool with sudo and the environment still carries BV_MACHINE_HIVE, the machine hive goes wherever they pointed it, and root then reads and writes there as itself. It creates missing folders, takes the lock and rewrites files that root or other trusted owners own. The variable was meant as the operator's own override, not a way to steer root. When root is acting for an operator and the operator named the machine hive, only the operator's own folder and files should be used. Nothing new should be created, and root's files should be left untouched.

Today Load and Modify call Locate for the hive path. Modify passes make as true, so missing folders are created with dirMode. After that, FileLock creates the lock file and TrustedFile accepts any regular file whose owner passes bvowner::TrustedOwner. Root is normally a trusted owner, so once BV_MACHINE_HIVE survives sudo, root will happily lock and rewrite a root-owned registry.ini wherever the operator pointed. Locate applies no ownership test to the final holder folder.

I will carry a flag on Place that says the hive was named by the operator. It holds only for Hive::Machine, when BV_MACHINE_HIVE is set and non-empty, and when bvowner::ActingForOperator() is true. With the flag set, Locate fstats the opened holder folder and refuses it unless its uid is TheOperator().uid. A failed open also fails the fstat, which refuses as before. TrustedFile then requires the file's uid to be the operator's rather than consulting TrustedOwner. Modify passes make as false in this mode, so no folders are made on the operator's behalf. Since Locate refuses before FileLock runs, no lock file is created in a folder that isn't theirs. I prefer checking ownership at these two points over dropping the variable under sudo. The operator can still use their own override hive, and the existing path rule in Locate keeps working unchanged for every other case.

The path-rule test needs a case where sudo is in effect and the machine hive the operator names is root's. It should assert that Modify fails, that machine/registry.ini stays root:644 and unchanged, and that the lock file is never created. The harness's sudo setup of HOME and XDG_CONFIG_HOME must apply to that case too, without switching the hive to the user hive. How callers of Load treat a refused machine hive probably deserves a look as well.